The test helper that simulates a restart runs `wineboot -r` once and fails the test on any non-zero exit. Once in a full suite run under Wine 8 with a 64-bit prefix, wineboot quit with 0xFFFFFFFF and did nothing. This makes the suite flaky. Such a transient failure should not fail the test.

Right now SimulateRestart calls RunProgram("wineboot.exe -r", …) once and ASSERT_EQs the status against 0, printing stderr. The failure we hit was wineboot ending with 0xFFFFFFFF within two seconds. It wrote nothing and carried out nothing, so the pending rename list was left alone. A run that did nothing can simply be repeated. I'll loop up to three times, returning on the first zero status and sleeping a second after each failed try. The pause gives Wine's startup a moment to settle. If all three fail, FAIL() reports the last status, the attempt count and stderr.

I'd rather not loosen the assertion or ignore the exit code. The callers already check afterwards what the restart actually did, so a retry can't hide a restart that half-worked. The comment should say this, and name the Wine version and prefix where the failure was seen. There's one edge to watch: out and err are reused across attempts. That's fine as long as RunProgram overwrites them rather than appending, which still needs a check.